The slow-server fixture's SetUp builds its scripted server conversation as one long concatenated string, and the formatter has wrapped it so that directives are split across lines at odd points. It is hard to see which directives are sent and in what order. I want the script to read clearly, one directive per source line, with no change to what the server actually sends.

Right now SetUp builds the script in a single expression: "connection", then a "send" of the quoted HTTP/1.0 200 header carrying Content-Length kSlowTotal, then "pause" for kSlowGapMs, then "send-pieces" of kSlowPieceSize with the same gap over body_ up to kSlowFirstPart, then "stall" for kStallMs, and finally a "send" of the rest of the body. The formatter wraps this at operator boundaries, so "pause" and its number end up on different lines, and the gap value is written out twice. The behaviour is fine. The trouble is only how hard it is to read.

I'll pull the header string and the stringified gap into local constants first. Then each script line can sit on its own source line, with the trailing "\n" literal joined to the next directive. To keep clang-format from re-wrapping that, I'll wrap the block in clang-format off/on and add a short comment saying why. Reflowing the string by hand without the guard wouldn't survive the next format run. The generated script has to stay byte-for-byte the same, so the newlines, the spaces between send-pieces arguments, and the substr bounds must not change. No new test is needed, because the existing slow-download tests using this fixture already pin the behaviour.